Several JACK test files each repeat the same fixture setup. It skips when jackd is missing, starts the test's own JACK server, asserts that the server is running, and holds it in a member. The copies can drift apart. This file's fixture should use one shared definition.

The `Jack` fixture in this file subclasses ::testing::Test directly. Its SetUp checks jacktest::JackdInstalled and calls GTEST_SKIP with the "package jackd2" message when jackd is absent. Otherwise it creates a Server, asserts Running(), and keeps it in a `server` member. The input tests and the MIDI-in tests carry the same block almost word for word. I want that logic in a single base fixture, OwnJackServerTest, in a shared header that replaces JackTestRig.h in the include. `Jack` then becomes an empty subclass of it.

The base must still expose `server` under the same name, and Server must stay reachable the same way. This file's tests probably use both, so their names need a check against the new header. Fixtures that extend SetUp, as MidiInJack does, have to call the base first. They must then return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT inside the base SetUp only leave that function. No behaviour should change. The existing tests, run with and without jackd installed, should still pass or skip exactly as before.